Sorting Chinese company and contact names by reading currently depends on an input-method pinyin dictionary installed under the system's share folder. Where that package is missing, names fall back to a character-by-character reading, so 厦门 is filed under S and 长沙 under Z. The same list therefore sorts differently from one machine to another. When the dictionary is present, its large file is parsed at startup. Name keys should come out the same everywhere, with no outside data file and no slow load. Common place names, provinces and trade words must still read correctly.

Today the name-key table reads Chinese through the `WordReadings` class. On first use it opens the luna_pinyin dictionary at a fixed path and skips to the line "...". It then keeps two maps: one holds each character's most-weighted reading, and the other holds phrases of up to eight characters. Because the dictionary is in traditional characters, `readWords` first runs the text through a Hans-Hant transliterator. It only uses that converted copy when its length matches the original. If the file cannot be read, `words()` logs a message and returns null. The `NameReading::Words` path is then skipped entirely and the text goes down the character-based road. So the sort key of a name depends on whether one optional package is installed on this machine.

I don't want to ship or parse a whole input-method dictionary for this. The phrase knowledge that actually matters for sorting names is small. It covers the places, provinces and trade words whose reading differs from what their characters read alone: 厦门, 长沙, 重庆, 银行, 会计, 蚌埠 and so on. I'll compile those into a constant table of UTF-16 words paired with spaced readings. The longest entries, 大都会 and 都江堰, are three characters, so the lookup only needs to try lengths three and two, longest first. Single characters will get their reading from `SyllableTable::shared().syllable(c)`. That is a per-character reader that doesn't depend on an external file. With it, the traditional-character conversion, the alignment check and the `kTraditionalReader` transliterator are no longer needed, and neither are the `triedWords_` and `words_` members. A bigger bundled phrase list would also be possible, but it would bring back the load cost for little gain in ordering.

The new `wordAt` moves `n` code points forward with `moveIndex32`. It then checks with `countChar32` that exactly `n` code points were available, so a match can't run off the end of the text. It compares a `u16string_view` over the text's buffer against each table entry, and it returns the length in code units, not characters, so `readWords` can advance `i` directly. When no word matches, the syllable table is asked about the single character and the index moves forward by `U16_LENGTH(c)`, so a character outside the basic plane stays whole. A Han character that neither source knows falls through to the loop's existing handling, the same as before. `readWords` no longer touches any member, so it can become static.

Since the Words reading no longer depends on anything that can fail to load, the `words()` condition in `key` goes away. `prepare()` used to warm up the dictionary. Instead, it will warm up the syllable table with one lookup (U+4E00) after the two transliterators, so the first real key doesn't pay for that setup. The `<fstream>` and `<cstdlib>` includes can go, and `<string_view>` is needed for the table. I still need to check whether anything else referred to the dictionary path or expected that log message.

There is a trade-off. Phrases the old dictionary knew but the table doesn't will now read character by character. For names that begin with ordinary words this should be harmless, but sort keys will change for some names that were previously read with the dictionary. If keys are cached or persisted anywhere beyond this in-memory `cache_`, that needs a look.

A test should pin down the following. 厦门 reads "xia men" and sorts under X, 长沙 sorts under C, 重庆 reads "chong qing", and the three-character 大都会 wins over any two-character prefix. A word at the very end of the text is matched, while a partial word cut off by the end is not. A character outside the basic plane next to a table word doesn't break the matching. Most importantly, the keys come out the same whether or not any rime data is installed.